Several test suites upload stored sales to the sandbox service with their own copies of the same worker-and-wait boilerplate. Some wait with a spinner dialog and some with a timed poll. Uploading a ticket in a test should be one shared step that behaves the same everywhere, reports failures clearly, and returns the identifier the service assigned.

Right now FacturaGlobalPantalla, EstadoTicketsServicio, FacturarTicket and FacturarDocumentos each build a TgeneraTicketConWS and pass it an atomic busy flag. They wait in different ways: two poll with QTest::qWaitFor for up to 20000 ms, and the other two block on a TFRM_espere. Each then asserts that the result is ok and, where needed, collects the identificador. The waiting dialog is a UI dependency the tests don't need. The copies also drift apart, for example one of them drops the error message on failure.

I'll add a free function next to the sandbox test support. It takes an operation number, runs the worker, polls with qWaitFor, and returns the identifier. It has to return a QString, so it can't use ASSERT_* and uses EXPECT_TRUE instead. That means a failed upload doesn't stop the calling test; it hands back whatever identifier the worker holds, probably an empty one, and the caller continues. Callers drop their worker and dialog includes. Some of the fixtures probably move onto a shared PruebaTicketsEnLinea base, which still needs checking. The existing tests that upload tickets should keep passing unchanged.